This source file, which handles the rating window's command line and start-up folder, does not match the project's formatter. Several lines run past the configured column limit, and the Qt option table and two message-composing calls are wrapped differently from what the formatter produces. As a result, a formatting check flags the file, and any unrelated edit drags in whitespace noise. The file should come out exactly as the formatter writes it, with no change in behaviour: the same accepted options, the same usage text byte for byte, and the same refusal and warning messages.

Today the file packs the `kQtOptions` table several entries to a line, in uneven runs. The usage text in `AnswerCommandLine` has one literal line, the one about pressing "Create Rating File", that is longer than the lines around it. The `rating::Compose` call that builds the unknown-option refusal breaks after its first argument and aligns the braces under the open parenthesis. `MakeProgramFolderCurrent` has a single very long `WorkingFolderFor` line, and the start-up warning is split in a third style. Nothing here is wrong at run time. It is just not what the formatter emits, so re-running the formatter over the tree keeps rewriting this file. The cleanest fix is to take the formatter's output as it stands, not to hand-tune the layout or loosen the limit.

The one place needing real care is the usage string. The formatter probably splits the over-long literal into two adjacent literals, "…and the program " and "writes\n". Adjacent literals concatenate, so the printed help stays identical, but only if the space after "program" stays at the end of the first piece. I check that no space is lost or doubled at the seam, and that the embedded escaped quotes around Create Rating File survive. The other long help line, the one naming trapezoid-rating-cli, already fits and stays as it is.

For the option table, a two-column aligned layout, with `{"platform", true},` padded to line up with `{"platformpluginpath", true},`, is what the formatter produces for a brace list of this shape. Every entry and its `takesValue` flag must survive in the same order. `FindQtOption` scans the table, so the order is harmless to reordering, but keeping it makes the review trivial. The rewrapped `Compose` calls keep the same message identifiers and the same key/value pairs ("option"/"program", "folder"/"current"). Only where the line breaks falls changes. `QDir::setCurrent` and the early return are untouched.

Nothing else needs to move for this file. Other files are being reworked at the same time, such as the command-line parser and the run layer, but those are separate concerns. To pin this down, the formatter's check mode should report the file clean. The existing tests for the window's command line should still pass unchanged, in particular any that compare `--help` output or the refusal text for an unknown option. A quick comparison of the printed usage before and after confirms that the split literal joins back exactly.